When one chord rings out in the listen window, the window can name a chord twice or show a new "strum heard" even though nothing was played. This happens for a chord like F#m, whose strings beat against each other as it fades. Only a real strum should count: one over silence, or one that comes right after another chord. The dying chord's flutter should not. A row of strums then reads as one name each.

Today StrumWatcher::noteOnset treats any onset as the start of a strum, unless it falls within kStrumSeconds of the pending one. That window exists so a slow strum's later strings don't restart the wait. A fading chord whose strings beat produces onsets from the detector well after that window. Each one becomes a new pending strum, so the window shows the ellipsis and names again during the fade. The cause is that nothing asks whether the sound actually rose at the onset. I want a level check: the power in the hundredth of a second after the onset must be at least 2.25 times, about 3.5 dB, the power in the twentieth before it. This works for a strum out of silence and also for a strum over the previous chord's ringing. A flutter, or a decay, does not rise enough. It goes into the level code as RisesAt, next to StrongestStrum, refactoring energyAfter onto a shared energyBetween. noteOnset then calls it with onset - keptFrom_ on kept_.

Edge cases: near the recording's start the "before" span shrinks to nothing, so an onset at 0 counts as a rise. With no samples after the onset the power is zero, so it must not count. Silence to silence must stay false. Unit tests over two half-second sine levels pin these cases down. A listening test plays C, damps it at 0.8 s, then plays F#m and lets it ring for a second. The labels must go C, ellipsis, F#m, with nothing extra during the fade.